The report writer builds every right-aligned number in its tables by allocating a temporary string per value. Large designs produce very many such cells, so this costs time for no benefit. Numbers should be formatted without per-value allocation, and the output must stay byte-for-byte identical.

Today append_right turns value into a std::string with std::to_string, left-pads with spaces up to width when the digits are shorter, and then appends the digits. The result matches setw, but each call builds a std::string that is thrown away at once. The function sits in the table-building path, so that cost repeats for every number. I'll use std::to_chars into a local char buffer and append from it with the computed length. That keeps the padding rule and its strict less-than comparison as they are and drops the allocation. I prefer this over using an ostringstream with setw, which the includes still allow, because streams are heavier still.

An int64_t needs at most 20 characters including the sign, so a 24-byte buffer cannot overflow. That also lets me skip checking the errc. The file needs charconv, and iterator for std::end. A test should check zero, negatives, INT64_MIN and INT64_MAX, and a width smaller than the digit count, which should add no padding and no truncation. It should also compare output against the previous to_string formatting.